A record field marked `kFlatten` only works today when the field is itself a record. If the field is an internally tagged union, such as `RemotePath` keyed by `remote`, flattening does nothing. Reading does not treat the outer map's leftover keys as the union's tag and fields, and writing nests the union instead of placing its keys inline. Records like a `Reference` with a description and a path should be able to carry the union's tag and fields among their own keys, both when read and when written back. Errors should stay clear: a missing tag, an unknown variant, or a field the outer record takes for itself.

Right now `read_record_entries` handles flattened members by looping over the fields and recursing with the leftover `rest` entries, but only under `if constexpr (RecordType<...>)`. A flattened union field falls through silently and stays default-constructed. On the write side, `write_fields` inlines a flattened record through a recursive `write_fields`. Any other flattened type falls through to the ordinary keyed output, so a flattened union comes out nested under its own name. Both directions are missing the union case.

The logic for reading a tagged union from map entries already exists inside `read_internal`. It scans for the tag key (str or bytes matching `info.tag`), rejects duplicates, and collects the other entries into `rest`. It reports a missing tag, resolves the index through `variant_index`, and then reads the chosen alternative with `read_variant_entries(rest, ...)`. That code works on `v.as_map()`, while the flatten path holds a vector of entry pointers. I'll lift it into a template over `Entries`, written `read_internal_entries`, using `entry_of(item)` so one body handles both map entries and pointers, as `read_record_entries` already does. `read_internal` then just delegates for maps. `read_record_entries` needs a forward declaration of it, since it sits above. Copying the scan into the flatten branch would also work, but two copies of the tag and duplicate rules would drift apart.

Flattening only makes sense for internally tagged unions. External or untagged kinds have no key set to merge into the parent map. I'll enforce this with a `static_assert` on `union_info().kind == UnionKind::kInternal` so a misuse fails at compile time, not at runtime. For the flattened read I pass `direct = false`, because the tag comes out of an ordinary map entry and not straight from a Python argument.

For writing I'll pull out a helper that emits a tagged union's entries without braces. It writes the comma when this is not the first entry, then `"tag":`, then the variant name from `info.variants[x.value.index()]`, then `write_fields` on the alternative when it is a record. `write_fields` calls it for flattened union members, and `write_union`'s internal branch reuses it between its own braces with `first = true`. That keeps one source for the layout of the tag and fields. It needs a forward declaration before `write_fields`, since the two are mutually recursive.

Two edge cases need care. First, the order in which keys are claimed: the outer record claims its own fields first, and only the leftovers reach the union. So a record that owns a key like `commit` takes it away from a variant that needs it, and the union then reports `missing field \`commit\``. This is consistent with how flattened records already behave, and the test pins it. Second, unknown leftover keys such as `extra`: whether they are tolerated depends on what `read_variant_entries` and the record reader do with extras. I expect the existing ignore behaviour to carry over, but that needs a check.

The tests should use a `Reference` record that flattens `RemotePath`. They should round-trip a mock path whose keys arrive out of order with an extra key present, and the output should show the description first, then `remote`, then the variant fields. They should round-trip a client path, and cover a missing `remote`, a missing outer field, and an unknown variant with the full expected-one-of message. A separate `Claiming` record should show the outer field taking `commit`.